The roll export (the window's "Export Selected Roll" and `halvex-cli export`) currently writes one flat table. Every frame line repeats all of the film's values, and the film's ISO has to be renamed `film_iso` so that it does not clash with the frame's own `iso`. A film without frames gets a padded line of empty frame fields. That is noisy and awkward to read. I want the film given once, as its column names and a line of values, then an empty line, then the frame headings and one line per frame. The film's ISO should keep its plain name. A film without frames should end after the frame headings. CSV and TSV should stay quoted, UTF-8 and CR LF, and the CLI help should describe the new layout.

Today `BuildRollExportText` reads the film row into `filmValues` and writes one header from `RollExportHeadings()`. That header is the film columns, with `iso` turned into `film_iso`, followed by the frame columns without their `_text` suffix. Every frame row is then `filmValues` plus the frame's own values. When no frame comes back, an `anyFrame` flag triggers one extra row with the film values and one empty string per frame column, so the film is not lost. The result is wide and repetitive, and it needs the `film_iso` rename only because film and frame share one header.

I'll write the film as its own block instead. The first line is `QuoteRow(RollExportFilmColumns())`, using the real column names, so `iso` stays `iso`. The second line is `QuoteRow` of the film's `RowValues`. Then comes a bare `kLineEnd` for the empty line. After that I write `RollExportHeadings()`, which now covers only the frame columns, and one quoted line per frame. Since the film is always written up front, the `anyFrame` fallback and its padded row go away, and so does the rename loop in `RollExportHeadings`.

One alternative is to keep the single table and just drop the repeated values after the first row. That would still need the `film_iso` rename and would leave the film's fields empty on most lines, which is confusing in a spreadsheet. Another is two separate files, but the window and the CLI both save one file through the same code, and that should stay that way. Two blocks in one file keep everything through `QuoteRow` and the same separator. A generic CSV reader still parses the file, seeing the empty line as an empty record. I should check whether anything else calls `RollExportHeadings()` and expects the film columns in it.

There are some edge cases. Notes containing a CR LF inside quotes must stay one record. The byte count now expects seven CR LFs: six lines plus the break inside the notes. The empty line has to be exactly CR LF with no quotes or separator, so that a reader gets an empty row rather than a row holding one empty string. A film with frames whose `iso` differs from the film's must show the frame's own value in the frame block. Unknown films still throw before anything is written.

The CLI description and its comment talk about "a table" with the film values repeated, so I'll reword them. The window's export test and the CLI test both index rows of one flat table. I'll give them a small shared helper that splits a read-back table into film names and values, frame headings and frame lines. It should flag the result when row 2 is not empty or the lengths don't match, so those tests ask for fields by name.

In this test file, the CSV/TSV round trip should pin down several things. There should be six rows: the exact film names with plain `iso`, the exact film values including the notes with quotes and a line break, an empty third row, and the exact frame headings. Frames should come in frame-number order, with the frame `iso` of 800 rather than the film's 400, non-ASCII lens text intact, Yes/No booleans, and `Bulb` as the shutter speed. At the byte level, I'll check that the file starts with `"camera_name"`, has `"\r\n\r\n"frame_number"`, ends with `"\r\n`, and has no BOM. For the film without frames, splitting the TSV text on CR LF should give five parts: the film names line, the film values line starting with the camera, number, film number and ISO, then an empty line, the frame headings, and nothing after the final line end.